Every screen model and presenter (Settings, Focus, Insights, Schedules, control panel, main window, block shield) repeats the same plumbing to hold the FocusManager it reads: its own manager property, setter, change signal and guarded pointer. Each copy can drift. The manager wiring should live in one place and work the same for all of them, with QML bindings unchanged.

Today SettingsScreenModel derives from QObject. It declares a manager Q_PROPERTY with manager(), setManager(), managerChanged and a QPointer<FocusManager> m_manager. Each of the other presenters has the same block. Each setManager probably disconnects the old manager, connects to the new one's signals and emits its own change signals, and that part is what really differs between classes. I am moving the property, accessor, setter, signal and guarded pointer into a shared ManagerModel base. Each subclass then overrides two protected hooks. follow(FocusManager*) makes that class's connections to a manager. managerReplaced() re-emits that class's own signals, here transparencyChanged, dailyGoalChanged and usageModeChanged.

I prefer a base class over a macro or a helper struct because QML needs the manager property on the object's meta-object, and inheritance from a Q_OBJECT base gives that. The hook split lets the base own disconnection and null handling, including a manager that is destroyed. The .cpp files still need updating so their getters read the base's pointer. A test should check four things: setting the manager emits managerChanged once and fires the subclass signals, setting the same manager again does not re-emit, replacing the manager drops the old connections, and a destroyed manager leaves the getters safe.